The Explore page's status line is measured in the wrong font. Its height is fixed while the page is still being built, before the status label has the page's font, so at some scales its four lines are clipped or padded. The heading gets its text size through a special case of its own. The "ideal solution" checkbox also still appears on the Azeotrope vs. Pressure view, where those curves are never drawn. Finally, the column-proposal logic is moving out of the page. Whatever proposes settings must be able to post a message to a particular view's status, even while another view is on screen.

Today the constructor builds the settings panel, and build_settings fixes the status label's height from its own fontMetrics: kStatusLines line spacings plus two descents. At that point the label does not yet have the font the page uses. The comment on the Lab Data page's matching change says a label with a style sheet gets the page's font only after use_page_font has run. The status label is restyled with a background colour, so the height is worked out from the wrong metrics. The heading works around the same issue by taking QApplication::font() directly.

I'll give the page its font first, with setFont(page_font()), so that sizes measured during construction use it. The heading's special case then goes away. At the end of the constructor I call use_page_font(this) and only after that fix the status height. I'm moving the height calculation, not repeating it. The size policy and word wrap stay in build_settings, because they don't depend on the font. The Lab Data page is getting the same treatment, so both pages measure their status lines the same way.

The column proposal is leaving the page. The other half of this work removes propose_column and its helpers, has refresh_context emit a signal when the context is new, and exposes the entered column settings along with a way to show a column. Whatever makes the proposal, probably a controller elsewhere, needs two things from this file. The first is the reflux entry's label text, so the anonymous-namespace reflux_label becomes a public static member; the duplicate copy in the other file is being deleted. The second is a way to set a status for a named view. set_status now forwards to set_view_status with current_view(). set_view_status stores the text and background for that view's index but repaints only if that view is the one showing. A message meant for McCabe-Thiele therefore waits until the user switches back to it. An unknown view name still clamps to index 0 through std::max with indexOf's -1, the same as before, but it is then shown only if its name equals the current view. Callers that rely on this still need checking.

For the checkbox, show_view already hides each view's group together with its parent widget. I do the same for raoult_check and its parent, keeping them visible for every view except kViews[2]. Hiding the parent too avoids leaving an empty frame behind.

Tests should cover four things. The status height must equal four line spacings plus two descents in the page's font, not the application default. The ideal-solution checkbox must be hidden on the azeotrope view and visible on the other two. A status set for a view that is not showing must leave the visible text unchanged and appear when that view is selected. ExplorePage::reflux_label must return "Multiple of Minimum (R / Rmin)" for the first spec and "Reflux Ratio R" otherwise.